A speaker's voice channel can end at any moment, including just after the check that it still reaches the speaker. When that happens, starting a voice spurt or applying hearing effects works on a missing channel and can crash. These calls should instead do nothing quietly.

At present, startSpurt and apply each fetch speaker.getChannel() and go straight on to use the result. startSpurt may hand it to radioEffect->AddToChannel. apply may hand it to RemoveFromChannel, and probably to other channel calls further down. Callers likely check reaches() first, but reaches() reads getChannel() separately. The channel can finish between that check and the later call, so the pointer read inside the method may be null. I want each method to read the channel once, into its local, and leave early when it is null. startSpurt simply returns. apply returns false, which I take to mean nothing was applied. I'd rather not depend on callers keeping reaches() and the call atomic, because the channel ends on its own timing.

A short comment will say why the check is repeated even though reaches() exists. The early exit in startSpurt comes before the lazy creation of radioEffect, so a dead channel won't allocate a distortion chain. Tests should use a speaker whose getChannel() returns null. They should confirm that startSpurt changes nothing, that apply returns false, and that neither touches the radio effect.